A pack whose data area is close to 2 GiB can hold a record whose offset is within the data area, yet whose position in the file, counting the 16-byte header, lies past INT32_MAX. Opening such an entry today does not report the pack as damaged, because the file position cannot be held in a handle's int. Such a record should be refused with the usual "Packﾌｧｲﾙが壊れています。" message, and records that are in range should still open. Adding files should also not let the pack grow past that limit.

Today RecordFits only checks that the offset, size and stored size are non-negative, that offset plus stored size is no more than DataSize(), and that a plain entry's size equals its stored size. The real position in the file is HeaderBytes plus the offset. When the data area is close to INT32_MAX, a record at its very end passes every check, but HeaderBytes + Offset overflows the int that a handle keeps. AddFile and AddPack have the same gap. Their limits leave out HeaderBytes, so they can build a pack that reaches this state.

The fix I want is to require Offset <= INT32_MAX - HeaderBytes in RecordFits, next to the existing checks. That way Zyfopen refuses the record through the same damaged path as any other bad record. I prefer this to widening the handle's position to 64 bits, which would touch every read and seek path for sizes the format never meant to hold. On the writing side, AddFile's size bound and AddPack's sum both need HeaderBytes included, so new packs stay under the limit. The comment on Zyfopen in the header should also list the new reason for a null return.

The test builds a sparse file whose data area is INT32_MAX - 15 bytes. It holds two records: "e", empty, with its offset at the end of the data area, and "f", 16 bytes at offset 0. Writing it uses ftruncate and needs a filesystem that allows sparse files. If that fails, the test should skip. The test checks that the pack loads with EachFileCrc on, that opening "e" returns null with exactly one damaged box, and that "f" opens and reads back 16 zero bytes. That last check shows the new bound rejects only offsets past the limit.